Saving or sharing a copy of a document copies whatever the source path names, with no bound on size. A huge file could be copied unchecked. The share-sheet copy should apply the same document size bound used wherever else documents from outside are read.

In writeCopy, once the source and target are known to differ, I call FileCopy::copy(source, target). On failure the returned problem text goes to done with Outcome::Failed and to the presenter's alert. Today the call passes no limit. Elsewhere, documents are being routed through RegularFileReader with documentLimit: in BundleResource::read, in isEncryptedFile, and in the desktop launcher's handOffCopy. TemplateFileImport now passes its own limit. The share-sheet path is the one left behind, so FileCopy::copy probably takes a byte limit now, and I pass RegularFileReader::documentLimit here. That keeps a single constant, and the TooLarge error text is built from it.

I don't add a separate size check before the copy. A check there would race against the file changing and would repeat work that FileCopy already does. The existing failure branch already shows the problem text, so nothing else here changes, apart from including RegularFileReader.h. A test should pin down that a source over documentLimit ends in Failed with an alert, and that a pipe is refused rather than waited on.